Several parts of the dev reloading code each keep their own private file stamp (size, modification time, and sometimes ctime and inode), along with their own stat helper. The copies drift apart and repeat code. All of them should share one file stamp and one way to take it, so "has this file changed" is decided the same way everywhere.

Today the track reloader has its own cStamp, holding size and mtime_ns, both -1 by default, and a static stamp_of. That helper calls stat, returns a default stamp when the call fails or the path is not a regular file, and otherwise fills in the size and the nanosecond mtime. Callers take a size below zero to mean the file is gone and use == for "unchanged". The file watcher has an identical copy. Another reloader's stamp also carries ctime and inode, and the source-file code has a fuller cSourceStamp with an exists flag and a device field. I am dropping all of these in favour of the shared cFileStamp and regular_file_stamp from base/files/file_stamp.h.

The shared stamp is fuller than the two-field one, so plain == would now also compare inode and ctime. That would change what counts as "still being written". To keep the old behaviour I compare with same_size_and_mtime, and I test for absence with !exists instead of size < 0. In this header that means removing the nested struct and stamp_of and changing the type of source_stamp_. cJob's stamp and the calls in poll, apply and prepare_source change along with it, and the sys/stat include is no longer needed there. Tests should check three things. A settled file applies once. A file still growing is waited on. A removed or non-regular path clears the pending state. The check that the text read matches the stamp's size should still mark the job superseded.